The threshold slider and threshold-mode handlers still read and write a scattered set of loose globals: panel handles, the stop and source flags, the sensor parameter record, the sample buffer, the x axis and the threshold lines. Nothing shows which part of the program owns each value, and nothing can be reset or examined as a unit. The handlers should reach this state through the owning session, sensor and display contexts that the rest of the program is moving to. What the handlers do must stay exactly the same: how they plot, how they dim controls, and how the grab works.

At present this file takes its state from free globals. `ThresholdMode` reads `PARA2_VTHDMODE` from `pPara2`. `ReadProfileAtGrab` sets `stop_flag` and `src_flag` directly. `ApplySliderThreshold` and `CC_DROPvthdmode` fill and plot `thdArray`, `thdArrayDYN` and `thdArrayEE` against `adcbuf` and `xArray`, using `parameter.Video_Thd_Fix` or `parameter.Video_Thd_Auto` and the handles `pPA` and `pPara2`. The flags arrive through `shell/loop_flags.h`. The handles and buffers come from headers that nobody can point to with confidence as their owner.

The cause is not a bug in this file. The project is moving these globals into three owned aggregates: a session state for panel handles, loop flags and the project directory, a sensor context for the parameter record, the sample buffers, the version string and the source flag, and a display state for the lines the UI draws. The other callbacks, panel loading and CSV export are converting in the same pass. If this file is left out, the old globals either stay alive as a second copy that drifts out of step, or they stop compiling. So every access here goes through `Session()`, `Sensor()` or `Displays()`.

I split the fields by owner. `pPA`, `pPara2` and `stop_flag` go to the session. `src_flag`, `adcbuf`, `xArray`, `thdArrayEE` and `parameter` go to the sensor. `thdArray` and `thdArrayDYN` go to the display. `thdArrayEE` probably belongs with the sensor because it holds what the device reports, while the fixed line and the slider candidate line are drawn locally. That placement has to match wherever the context headers declare it, so I will check it. I could have added local reference aliases at the top of each function to keep the lines short. Spelling each access out in full matches how the other converted files read, so I keep it direct. The `shell/loop_flags.h` include goes away, and the three context headers come in.

Behaviour has to carry over exactly, and a few spots need care. The accessors must return references. `ReadProfileAtGrab` assigns `Session().stop_flag = 1` on both the early-return path and the normal path, and it clears `Sensor().src_flag` before `ReadData64Blocks(0)`. Those writes have to reach the one shared instance, not a copy. Panel loading elsewhere stores through `&Session().pPara1` and similar fields, so the session object also needs stable storage. In `CC_DROPvthdmode`, the dimming of `PARA2_SAVE_VTHD` in auto mode still comes from `Session().stop_flag == 0`. The `raw` choice between `thdArrayDYN` and `thdArrayEE` must also still pull from the right owners.

Beyond this file, every other user of these names needs the same conversion. That includes the parameter-to-controls writer, panel loading and placement, and the export code. After that, the old global definitions and `loop_flags.h` can probably be deleted. I still need to search for any leftover bare use of `stop_flag`, `adcbuf` or the threshold arrays, because a stale global would compile and quietly split the state.

A test should fix the observable behaviour. In mode 0, the slider percent fills the fixed threshold line, which is plotted against the sample buffer. In the other mode, the candidate line is filled and drawn in dark green over the EE curve. Switching to mode 0 dims SAVE V-THD and loads `Video_Thd_Fix` into the slider. Switching away sets the dimming from the stop flag and shows `Video_Thd_Auto`. During a grab, the stop flag ends at 1 whether or not a video exchange is in flight.